The client-session test that plays the sample session clicks Play on the character list and goes straight on to the world. It never checks or keeps the loading screen shown between those two. The test should catch that loading screen as it stands, fail if it is missed, and save it as a picture next to the others.

Right now the character-list scope keeps its picture and then clicks the play button at `Centre(menu.Rect(83))`. After that the in-world scope begins, so the loading screen goes by unchecked. A full-screen read is too slow to land inside a scene load. Another test already solves this by peeking one pixel straight from the Xvfb screen file, and it holds the loading picture's rectangle and colours. I'd rather move that machinery into the shared header (`ChannelsNear`, the loading rects and colours, `ScreenPeek`) and give the fixture a `CatchLoadingScreen` helper than copy it a second time. The other test then switches its `Near` to `ChannelsNear` and loses its own copies.

In this test the click moves into a new "loading" scope. It calls the helper with the play point and asserts that it returns true. The failure message carries `Context()` for diagnosis. It then saves loading.bmp at the window's offset and the sample screen size. The helper returns false if the world's first picture comes first or the looks run out, and the test should pin down that this is a failure.